The I2C device emulator is stricter or looser than the real i2c-dev driver in a few places, so programs that pass against it can behave differently on the switch. A plain read or write of more than 8192 bytes goes through whole here, but i2c-dev cuts it to 8192. An SMBus request with no data block is answered EFAULT, where i2c-dev answers EINVAL. An SMBus request of a size i2c-dev does not know gets EOPNOTSUPP rather than EINVAL. The emulator should apply i2c-dev's own rules first, whatever device sits at the address, so these errors and lengths match the real driver.

Today i2c_write and i2c_read take count as given. They hex-dump it, log it and move the device's address pointer by the full amount. i2c_smbus rejects a read_write other than I2C_SMBUS_READ or I2C_SMBUS_WRITE with EINVAL. Any size other than I2C_SMBUS_BYTE_DATA gets EOPNOTSUPP with the size added to the request text. A null data pointer gets EFAULT. The real driver runs its own checks before the adapter sees anything. It clamps plain transfers to 8192 bytes. It treats an unknown size, a bad direction or a missing data block as EINVAL. So the emulator reports the device's view where it should report the driver's.

I'll add a constant for the 8192-byte limit and clamp count at the top of both plain transfer functions, before the hex dump and the pointer arithmetic. That way the log, the pointer advance and the returned length all agree on the cut length. Because the clamp lowers count itself, the read returns 8192 the way the real read(2) does. In i2c_smbus I fold a size greater than I2C_SMBUS_I2C_BLOCK_DATA into the existing EINVAL check together with the direction test. Known sizes other than byte data still fall through to EOPNOTSUPP, since those are sizes i2c-dev accepts and only this device refuses. The null-data case becomes EINVAL. It stays after the size check. I still need to look at whether the quick-command size, which legitimately carries no data, needs care. Here it hits EOPNOTSUPP first, so the order is fine.

The test should pin three things. A read of 8193 bytes returns 8192. An SMBus byte-data read with a null data pointer sets errno to EINVAL. A size of I2C_SMBUS_I2C_BLOCK_DATA + 1 also sets EINVAL. The test should also list these two former mismatches among the faults it catches.